Messages that worker threads post to the monitor core travel inside Qt's own event objects. The only synchronisation guarding that handoff is internal to Qt, which thread-checking tools may not see, so checking the core under such tools is unreliable. The handoff should happen under a lock the program itself owns. Messages must still arrive in order, each on its own turn of the event loop.

Today `CMonitorCore::Post` calls `Dispatch` directly in one case, probably when it runs on the core's own thread. Otherwise it wraps msg, wParam and lParam in a custom `TWindowMessageEvent` with a registered user event type and posts it with `QCoreApplication::postEvent`. The overridden `event()` then unpacks it and calls `Dispatch`. The payload crosses threads inside a heap event, and the only lock guarding it is Qt's. A race detector that cannot see that lock may flag the handoff. I want the payload to cross under a `std::mutex` in the core: a deque of small message records, pushed in `Post` and popped in a new private slot. The event loop only needs a wake-up, so `QMetaObject::invokeMethod` with `Qt::QueuedConnection` fits, and the event type and the `event()` override can go.

There is one queued call per pushed record, and each call pops exactly one from the front. That keeps FIFO order and gives one message per loop turn, as before. The slot returns early if the deque is empty, as a guard. The header needs `<deque>` and `<mutex>`, and the source needs `<QMetaObject>` instead of `<QEvent>`. The test's `MessageWatch` filter watches user-range events, so it must switch to `QEvent::MetaCall`. That holds only if these queued calls are the core's only metacalls, which I should check. The test should still pin one count per cross-thread message, in order, with a state sampled before each message is handled.